When the error dialog comes up, pressing Enter has to do the safe thing: save the work first, then quit, so the next start can reopen the working project. Today the dialog only has a test for the mouse path. Nothing checks which button holds the focus or is the default. A user who just presses Enter could end up with the wrong button and lose unsaved work.

The dialog, Td_Excaption, already has a save-and-quit path through BitBtn2. The existing test clicks that button with the mouse. It expects two saves after a confirmed save, and one halt, and it expects Close.sys to exist afterward. None of that covers the keyboard. What matters is which widget has the focus when the dialog appears, and whether BitBtn2 is its default button. If the focus lands on some other button, Enter goes there and may skip the save. So BitBtn2 should be the recommended button, holding both the initial focus and the default role. The dialog setup probably needs a look to make sure of that.

I'll add a test that activates the dialog and waits for it to become active. It then reads focusWidget() and sends Return to that widget, so the key goes where a real key would go and not straight to BitBtn2. It should pin down that the focused object is named BitBtn2 and that BitBtn2->isDefault() is true. It should also check that exactly one save and one halt happen, with confirmSave set, and that Close.sys exists. I include QApplication for the focus and activation calls.